A caller of the process pool that gives up on a request cannot withdraw it today. A call still waiting in the backlog keeps waiting for a worker, and one already running keeps its worker busy. Abandoned calls should be withdrawn from the backlog at once. A running call should be ended after a grace period, so later callers get a worker.

Today `SyncEvent::waitFor` waits on its condition variable until `signalled` becomes true or the deadline passes. It checks nothing else. A backlog waiter parked on `m_idleAvailable` therefore can only leave when an idle worker turns up or the wait times out. Checking abandonment from outside the wait would not help, because the thread stays asleep inside `wait_until`.

I'll add an overload that takes a `giveUp` predicate. It is checked under the lock alongside `signalled` each time the condition variable wakes. The old two-argument form forwards with a predicate that is always false, so existing callers behave as before. The overload returns the flag as it was, so a give-up returns false.

An auto-reset event is cleared only if it was actually signalled, so a waiter that gives up takes nothing away from the others. That only works if whoever sets the abandonment notifies all waiters under the same mutex. That is why `requestWith` registers an `onAbandoned` callback that takes `m_mutex` and calls `notify_all`. Waking everyone matters here: the other backlog waiters see their own predicate still false and go back to waiting.

`popIdleWorker` must then check `givenUp` on a false return, because a false return alone does not tell a withdrawal from a timeout.

The test should pin down four things. A queued call is withdrawn with the withdrawn message, and the waiting count drops by one. A running call is cut after its grace, and its pid ends. A call that answers within its grace still returns its reply. A call abandoned before it asks is never run.